The Vulkan test game's frame loop carries its own memory-checkpoint printing and its own stop logic: run a fixed number of frames, or run until stdin closes. Other test programs probably need the same frame accounting, and copying /proc parsing and stdin polling into each one invites drift. The game should keep its current behaviour, the same "checkpoint frames=… rss_kb=… hwm_kb=…" lines and the same stopping rules, while that logic lives in one reusable place.

Today main counts frames itself. After each frame it checks whether checkpoint is positive and frame is a multiple of it. If so, it prints a checkpoint line with VmRSS and VmHWM, which statusKb reads by scanning /proc/self/status, and flushes stdout. It then sets running to frame < frames when frames is positive. Otherwise it sets it to !inputClosed(), which does a zero-timeout poll on STDIN_FILENO and treats a readable descriptor whose read returns zero or less as closed. These helpers sit in the anonymous namespace, so no other program can use them. That is why poll.h and unistd.h are included here.

I'm moving all of this behind a Progress object declared in FrameProgress.h. It is built from frames and checkpoint just before the loop, and a single frameDone() call returns whether to keep running. I can keep the local frame counter, since the loop may still use it for drawing. I need to check that nothing else in this file still uses poll or read before I drop those headers. Making Progress a class rather than moving the free functions keeps the counter and both limits together, so callers cannot get the checkpoint modulo wrong.

Edge cases to keep: checkpoint of 0 or less prints nothing. frames of 0 or less means run until stdin hits EOF, not until it merely has data, because readable input that is not EOF should be consumed and ignored. The output must stay byte-identical and flushed, since a harness probably parses it. A test should pin the checkpoint cadence, the exact frame-count stop, and the stdin-EOF stop.